When a device record has to be marked as unconfigured, we need a single operation that clears only its fluid selection and its segment program. Its name/role, colour and flow-unit limits must stay untouched, so that resetting a device does not lose its identity or hardware ranges.

A device record carries many fields: FluidID, SegmentProgram, NameRole, Color and the FlowUnitDevice data with limits such as GasFlowMax. "Unconfigured" should mean that no fluid is chosen and no program is loaded. Everything that describes the device itself should stay. I am adding a MarkUnconfigured function that takes a TDeviceInfo by reference and resets exactly those two fields. I am not rebuilding the record from a default or from KnownDevices, because that would also reset colour, role and flow limits the user or the hardware set. Call sites that clear these fields today probably need to switch to the helper, and that still needs a look.

The test starts from a copy of KnownDevices[1] and gives it a non-zero FluidID (8) and a non-empty program string. After the call, FluidID must be 0 and SegmentProgram must be empty. NameRole, Color and FlowUnitDevice.GasFlowMax must still equal the originals in KnownDevices[1].